Dialogs built from templates through DialogBoxIndirect do not take on the system's own UI font. They should use the same face that native message boxes use, so they look at home on each system: Segoe UI on Windows 10 and 11, Tahoma under Wine.

DialogBoxIndirect converts the template with host::Win32DialogTemplate, which today gets only the source template and the output buffer. It has no way to learn which face the system uses for message text, so the converted dialog cannot follow the system's font. I want the w32 layer to expose the face name. It sits beside SystemMetric and ShowMessageBox and already wraps Win32 calls that way. The converter then takes that name as an extra argument. That keeps Win32DialogTemplate a pure transformation that is testable without a live system.

To get the name I query SPI_GETNONCLIENTMETRICS with the wide NONCLIENTMETRICSW, setting cbSize first. I then return lfMessageFont.lfFaceName converted through Utf8. If SystemParametersInfoW fails, I return an empty string, and the converter must treat "" as "no system font". What it falls back to in that case still needs a look. I declare the function in the w32 header with a comment. I update every caller of Win32DialogTemplate to match the new signature. Tests should pin down that a given face name ends up in the template and that an empty name still produces a valid template.